The guest printing layout of the print panel lists no controls, so a user who picks it cannot tell what happens to their print job next. That layout should show a short note saying where the print goes. Every other layout should keep that note hidden, so the panels stay uncluttered.

The table-driven PanelStateTest checks, for each layout case, which outlets are visible: the brand buttons, quorIcon, shibboLabel. It also checks the displayNameLabel text and that errDisplayField is empty. Guest printing has nothing of its own to show, so its panel comes up blank and gives the user no hint about where the job ends up. I want a dedicated note label, guestNoteLabel, that is visible only for that layout. The panel code or the UI file probably needs the label added and a visibility toggle wherever the other outlets are switched per layout. That still needs a look.

For the test, I do not want to widen the expected-visibility struct that every case fills in. I'll tie the expectation to the case name, comparing c.what against "guest printing". The assertion goes inside the same loop, so it checks both ways: the note is shown for guest printing and hidden for every other layout. That stops the note from leaking into the brand or shibbo layouts.